A typing run's record has no way to be cut back to a given number of characters. Only a single Backspace can remove a character. We need the record to drop everything past a chosen point in one step. The characters that remain should look as if nothing followed them in their commit, and earlier corrections and the elapsed time should be kept.

Today the only way to shrink the record is takeBack, which undoes the newest character after a Backspace and closes the open commit, because whatever comes after a Backspace is a commit of its own. For truncation I want the opposite: the characters that stay should look untouched. So I should not treat the cut as a Backspace or loop over takeBack. I'll pop characters from the back of characters_ and decrement the last commit's standing count each time. When the popped character is not punctuation, arrivedWording goes down too. Once a commit's standing reaches zero, I drop it and clear commitOpen_. That matches the documented rule that commits_ holds only commits with standing characters.

If count is at or above the current size, nothing happens. If count is zero, everything goes, and commits_ probably ends up empty, which makes typingTime return zero. That seems to conflict with "the time is kept", so it needs a look. A commit that is only partly trimmed keeps its atMs and stays open if it was open. Tests should cover cutting in the middle of a commit, cutting exactly at a commit boundary, punctuation versus wording counts, and typing that resumes after a partial trim.